When the agent is stopped with `kill` or Ctrl-C, it shuts down but its log does not say why. The log should record which signal, SIGTERM or SIGINT, ended it. Then every way the agent quits leaves its reason in the log, exactly once.

Today the `SignalWatch` thread blocks in `sigwait` on the watched set and, once a signal arrives, calls `onSignal()` with no arguments. The `received` value that `sigwait` fills in is thrown away, so the callback in main cannot tell SIGTERM from SIGINT and cannot log anything specific. I could install a separate callback per signal. Passing the name is simpler. The set holds only SIGTERM and SIGINT, so `received == SIGINT ? "SIGINT" : "SIGTERM"` covers it. I'll pass a string literal so the callback needs no mapping or strsignal. The retry loop around `sigwait` stays as it is, so `received` is read only after a successful wait.

Other changes follow. The signature in the header and its comment must name the argument. `QuitOnSignal` takes the name and logs "%s received: quitting" before quitting the loop. It runs on the watcher thread, so it probably needs its own autorelease pool. A test should send each signal and check that the log holds the matching line exactly once.